The editor's password box offers no way to create a strong password, so users make up weak ones or reuse old ones. The box's own context menu should offer to generate a random password. If the system cannot supply randomness, it should tell the user plainly that no password was made, rather than quietly filling in something weak.

This header holds the UI strings as inline constexpr std::u16string_view constants, grouped by where they appear. The clipboard messages such as kCopiedEverything and kCopyFailed come right before the editor and deletion group. The password box gets a new context-menu entry, so I am putting its label and its failure message there as a small group with a comment saying they belong to the box's own menu. That keeps them apart from the list's copy messages. One text is the menu label. The other covers the case where the system random source fails. I would rather report that failure than fall back to a weaker generator.

The handler that builds the menu and fills the box lives elsewhere. It probably needs a look so that a failed read leaves the field untouched. The audit strings are changing too, for builds without strength estimation, so the same build option may affect this feature. A test should check two things: that a generated password is the expected length and drawn from the expected characters, and that a failed random source leaves the old text and shows kNoRandomSource.